The batch command types (CommandResult, BatchCall, CommandArguments, RawData, PanelHandle and the panel slots) are moving out of zv::app into zv::project. The fileio import/export declarations still name zv::app and must follow, so the project builds against the new home.

This header declares BatchImport and BatchExport, the `import` and `export` batch commands, in terms of zv::app::CommandResult and zv::app::BatchCall. The batch-call and result types are being relocated to zv::project. The matching implementation already switches its using-declarations and qualified names to zv::project, and the other command headers follow the same pattern, including RunBatchCommand in zv::app, which now spells project::CommandResult. If this header keeps the old names, the declarations either fail to compile or stop matching the definitions. I could add an alias in zv::app, but spelling the new namespace directly keeps every command header consistent and leaves no stale path. Only the qualified type names change. The documented behaviour, including the failure messages, stays the same.

Other callers that still say zv::app for these types probably need the same edit, and I should search for them. No new test is needed beyond the existing batch import/export tests still building and passing.